When a day/night cycle data file is malformed, the load fails with a bare nlohmann error, or with a message naming only the cycle id. Nothing in it says which file, which array element or which field was at fault. With several files in the directory, a modder has to hunt for the cause. The wanted behaviour is that any failure while loading these definitions reports the file path and the position inside it, down to the array index and the colour channel. A wrongly typed number should give a readable message, not a library type error.

Today `loadDirectory` sorts the `.json` files and, for each one, opens a stream and calls `nlohmann::json::parse` directly. It then hands an object, or each object in an array, to `addDefinition`. `readState` calls `get<float>()` for `beginPercent` and `get<double>()` for each colour channel. A wrong type therefore raises an nlohmann type_error, and a syntax error raises a parse_error. Neither says which file it came from. The range checks do name the cycle id, but they do not name the file or the array element. The cause is simple: nothing along the load path records where the reader is.

Other loaders, such as the item and tile readers, are moving to the shared JSON location helpers. I'll do the same here rather than build a one-off path string by hand. I'll split the per-file body into a new `loadFile` member and wrap each call in `readFromFile` with the file's generic path. Inside it, I'll parse with `parseJsonText(readAllText(stream))` so syntax errors carry the same text as elsewhere. Each array element goes through `readUnderIndex(i, ...)`, which means iterating by index instead of range-for. In `readState`, `beginPercent` goes through `jsonNumber<float>` with its key. Each colour channel goes through `readUnderElement("color", i, ...)` with `jsonNumber<double>` and an empty key, since the element wrapper already supplies the location. The existing range checks and their messages stay as they are.

`loadFile` needs a declaration in the header. I should also confirm that the wrappers pass the lambda's return value through, because the colour read relies on that. Edge cases to cover: a top-level value that is neither object nor array, a non-object array element, and a missing `color` index.

Tests should pin down four things. A syntax error names the file. A string in `beginPercent` produces a numeric-type message with the key and the file. A bad channel at a given position reports both the channel index and the array index. Valid files still load in sorted order.